The GUI link tests fail now and then on busy machines under the sanitizers. A read-back step can take longer than the short stall window the test fixture sets, and then the link ends. When that happens, the test just waits until its timeout and reports false, with no reason given. Link tests should use the program's stall window. A failed link should end the wait at once and report the notice box's text.

Right now the fixture sets `progressPollMs` to 200 and `replyTimeoutMs` to 6000. Ten polls without progress end a link, so a stall of 2 s is enough. Under the sanitizers a read-back step can run longer than that, and the link fails. Each test's own `link` fires `sl_open_hid` and polls `linkStateValue() == 2` until its timeout. So a failed link costs up to a minute, and the test learns only "false". I am raising the poll to 500 ms, which gives 5 s as in the program, and the reply timeout to 10000. That is better than loosening the condition in each test.

I also want one shared helper instead of copies in each test file. It takes the window, a callable that reads the link state, and an optional failure string. It watches for a notice box, closes it and keeps its text. It calls `sl_open_hid` by name through `QMetaObject::invokeMethod`, so it only needs a `QWidget*`, and `sl_open_hid` probably has to stay an invokable slot for that. It waits up to 60 s for state 2 or a notice. The link counts as made only if no notice showed, even if the state also reached 2. If neither happens, it reports "no link within 60 s".

Callers change their `link` to use the helper and log the failure. Tests built on `10 * progressPollMs`, such as the stalled-link case, need their margins checked against the larger poll. A test should pin down two things: a link that fails returns false with the notice text, and a good link returns true.